Two operations on the monitor store, re-announcing refused removals after a cancelled exit and listing deletions not yet in the file, fall back silently to doing nothing. A store that forgets them loses deletions without any error. Every store should have to provide both.

Today `IMonitorStore` gives `ExitCancelled` an empty body and makes `UnfinishedDeletions` return an empty list. A store that does not override them still compiles. If the user keeps the program running after a save at close fails, the removals the file refused are never told again. Deletions asked for in the window but not written are never reported, so the next start does not find them. I make both pure virtual, like `SaveAll` and `HasUnsavedEdits` next to them. The compiler then forces every implementation to decide, which is better than relying on review. Each implementer, probably including test fakes, now needs a real override, even if a fake just returns an empty list on purpose. I still need to go through them.

While in `ConfigSaves`, I notice that `Remove` bumps `serials_` and `handed_` together. They are only ever incremented as a pair there, so the serial simply becomes `++handed_`, and the comment notes that it is also the last serial. I should check that nothing else increments or resets either counter on its own. A test should pin down that serials stay strictly increasing from 1, and that a newly handed removal still ends a pause.